When a run starts, the four controls it disables lose the keyboard focus, and Qt passes it to the next control, the list. The user's next key then goes there, unlike on Windows. The focus should stay where it was while the controls are disabled and come back to the same control when they are re-enabled. Return and keypad Enter should press a focused button, as they do on Windows.

Today HabilitarControles just calls setEnabled on btcalcular, btTerminar, CB_climograma and btRes1. When the focused one is disabled, Qt moves the focus to the next focusable widget, so a keystroke during the run lands on the list. On Windows the disabled control keeps the focus and takes no key. It has the focus again when it comes back. To match that, I remember focusWidget() in a QPointer member before disabling. A QPointer clears itself if the widget is destroyed. If the focus is on one of the four, I clear it first so Qt has nothing to hand on. After enabling, I give the focus back only if the remembered widget still exists, is enabled and is visible to the form. A focus that was elsewhere is stored too and is restored only if that control can still take it.

The buttons also become TButton instead of QPushButton, in both the header and CrearDiseno. The probable reason is Windows-style key handling: Return and keypad Enter press a focused button. Tests should activate the window and send keys through the focus window. They should check that the focus is not on the list during a run and that it is back on the same button afterwards. They should also check that Return and Enter press the focused button.